Controls placed in grid cells do not reliably stay with their cells when columns or rows move. A column or row moved in code carries its control along, but a move made by dragging, whether the enhanced move or the platform grid's own header drag, leaves the control on the old position, covering another cell. Rows also go wrong when some rows are hidden. Every kind of move should keep a cell's control on that cell. Separately, releasing the mouse after dragging a header onto another should not also sort the grid.

Today the shifting of cell controls happens only in TExStringGrid::MoveColumn and MoveRow, just after TBaseGrid does the move. That covers moves made by calling those methods, but drags bypass them. The enhanced move and the platform grid's own column and row drag report their moves through ColumnMoved and RowMoved, which probably every move passes through. So I move the shifting into those two handlers. Moving it, rather than also calling it from the drag code, keeps one place and avoids shifting twice for a move made in code.

The old shiftCellControls took a bool for columns or rows and plain indices. It applied the same shift to the stored X or Y. That is fine for columns: ColumnMoved already works out `from` and `to`, probably as real (stored) columns since it moves FHiddenCols with them, and the control list keeps stored columns. Rows differ. RowMoved receives shown rows, while controls keep stored rows. A hidden row keeps its stored place when shown rows move around it. So I split the function into two overloads, one taking TRealCol and one taking TShownRow. The row overload skips controls on hidden rows. For the rest it converts the stored row to its shown row, applies the shift, and converts back. The typed arguments keep the two index kinds from being mixed up again. Both overloads end with CellControlsUpdate(false), as before.

While in ColumnMoved and RowMoved I also set a flag, FLineMoved, for any move. WMLButtonUp clears it together with ColMoveFlg. headerClickSort refuses to sort while it is set, so a header dragged by the platform move no longer sorts on release. A plain header click still sorts. Tests should check that a control on column Mode, row 3 keeps covering the same cell's text through moves in code, enhanced drags and platform drags. They should also check that a header drag sorts nothing, whichever move is used, while a header click still sorts.